The start button and the continue button each wrap a calculation in the same bookkeeping. That bookkeeping is recording the start tick, running the calculation, recording the end tick, drawing the particle traces and bumping stepsDone by one. Today it is written out twice. The two copies can drift apart, and one has already picked up an explanatory comment the other lacks. I want both buttons to share one definition of what a timed run does, so that any future change to timing or trace handling applies to both paths identically, with no change in behaviour.

Right now Button2Click bails out with the "already done" status text when stepsDone is past kCompleteAfterStep. Otherwise it sets runStartTick, calls keisan, sets runEndTick, calls stages.makeParti(3), and increments stepsDone. continueClick returns early unless canContinue(m) holds, then does the identical sequence around keisanContinue. Its only difference is a terse comment saying it mirrors the start button. The shared tail is the part that matters for elapsed-time text and for the step count, so having it twice is the real hazard.

I'll pull the tail into a file-local helper in an anonymous namespace that takes the calculation as a plain function pointer. keisan and keisanContinue already have the same signature, (Model&, WindowServices&, RunStages&), so a function pointer is enough, and there's no need for a template or std::function. Each button keeps its own guard, since those genuinely differ. The longer comment about the end tick and the traces moves to the helper, where it now covers both paths. I'll also note in the helper's header comment that makeParti returns the window to editing mode and restores stepsDone, which is why the final increment leaves stepsDone at the last step after a full run.

The ordering must stay exact: the end tick is read after the calculation and before the traces, and the increment comes last. A test should check both buttons. For each, it should check runStartTick and runEndTick against a fake tickCount, that makeParti is called with 3, and the final stepsDone. It should also check that the early-return guards still leave all of this untouched.